In a large highlighted file, the viewer misbehaves whenever the user jumps far from the top. Pressing End, or dragging past the middle, freezes the window until the background scan of the whole document finishes. Rows inside a construct opened near the top, such as a C comment opened on the first row or a long script section in a page, are marked from the very start of the file. And while the file is still being indexed, no background marking happens at all. Any row should paint at once, then show the whole scan's marks as soon as the scan has passed it.

Today `Start` starts the worker straight away when the mapped size reaches `BackgroundHighlightBytes`, and clears the styles. If the worker cannot start, it runs `Execute` over everything. While scanning, `MarkPrefix` marks from row 0 up to the row shown, doubling the marked prefix each time. Once the row shown passes half the document, it calls `TakeWorkerMarks`, which sleeps in a loop until the worker is done. Only then does `DeliverBackground` hand over checkpoints. These are plain row numbers where nothing is open, and `MarkWindow` then re-marks from the nearest one before the row shown.

This causes three problems. Jumping to End blocks the UI for the whole scan. A comment or script section opened near the top means no row inside it qualifies as a checkpoint, so windowed marking starts at row 0 again. And a file still loading cannot have a worker started on it, so it loses background marking entirely.

The highlighter interface already moves to checkpoints that carry state: a `TMarkCheckpoint` with the `TScanState`, the language count and the open style stack. It also gains `TakeCheckpoints`, which hands checkpoints over while the worker runs, and `FinishBackground`. I build the marker around that. `Start` decides background marking through `MarksInBackground`: the lines are mapped, the mapped bytes reach the threshold, and the highlighter reports `CanMarkInBackground`. It seeds the checkpoints with row 0 and empty state, switches the lines to window marks at row 0, and tries to start the worker. `StartWorker` does nothing while `FLines.Loading()`, so the worker starts later from `Poll` once loading ends. If `StartBackground` refuses, `MarkAllAtOnce` marks everything, and `Poll` reports the change.

`MarkLines` now always marks a window. While scanning, it first pulls any new checkpoints, then asks `StartFor` for the checkpoint before `firstLine`. Once the worker is done, the nearest checkpoint is always good enough. While it is still running, marking forward from a checkpoint is only worth it within `MaxScanRows` rows and `MaxScanBytes` bytes, the byte count adding one per row for the line end. Past either limit, I do not wait and do not scan from far back. Instead I guess that nothing is open `GuessRows` above the row shown and mark from there with empty state, recording `FWindowExact` as false. I rejected two alternatives: doubling the prefix costs a scan from the top, and blocking defeats the point.

A guessed window has to be corrected. I remember `FShownFirst`. `Poll` returns true when the window is guessed and either `StartFor` now finds a usable checkpoint or the worker finishes, so the caller repaints and `MarkLines` re-marks. The early return in `MarkLines` therefore also requires the window to be exact, or no checkpoint to be available yet. `FinishBackground` failing falls back to `MarkAllAtOnce`. `Cancel` must now reset the stream marks whenever the state is not Idle, since Scanning also uses window marks, and it must drop the gate and the started flag. `WorkerDone` must be false until the worker has actually started. `WaitForWorker` replaces the old blocking take for callers that really need the end, for example tests.

The test should use files opened at the top and never closed until near the end: a C comment and an HTML script section of many thousands of rows. It should hold the worker gate, so neither indexing nor scanning proceeds. It should check that the first screen matches the whole scan while still loading, that rows far down paint immediately without waiting, and that once the worker passes them, or finishes, their marks and picture equal those of a viewer that highlighted the whole file at once.